The URI helpers (`format`, `format_strict`, `encode_target`) and the header-value parsing behind them do more work per call than they need to. The usual call passes one short string, yet it pays to set up room for several header values and to move the converted text through an extra result wrapper before it reaches its destination. These functions sit on hot paths, so this overhead matters. I want the per-call cost cut so that a call with one value pays for one. Results, error types and error messages, including the wording for non-str arguments and lone surrogates, must stay exactly as they are now.

Today `to_utf8` returns a `PyResult<Utf8Text>`, and every caller unwraps it. `uri_argument` wraps it again in a second `PyResult<Utf8Text>` for the three `__pyfunction_*` entry points. `HeaderValues` keeps a `std::array<HeaderValue, kInline>`, so constructing one default-builds all four slots, each holding a `Ref` and a `Utf8Text`, and destroys all four at the end even when only one is used. `push_header_value` converts into a temporary, moves it into the slot, and then computes and stores an `ascii` flag.

I will have `to_utf8` write into a caller-supplied `Utf8Text&` and return `std::optional<PyErr>`, the same shape `bind_argument` already uses. `uri_argument` will follow that shape and fill a `Utf8Text` that the entry points declare locally, so the text is built once in its final place. For `HeaderValues`, the inline storage becomes an anonymous union, so slots are left unconstructed until `emplace_back` builds one with `std::construct_at`. The destructor then destroys only the first `inline_size_` slots, and copying is deleted because a member-wise copy would be wrong. I keep the inline buffer and do not switch to a plain reserved vector, because the point is that the usual call allocates nothing. The stored `ascii` flag becomes an `ascii()` method that compares `PyUnicode_GetLength(str)` with the UTF-8 byte count. `part_str` calls it, and it is only reached when `source` is non-null.

There are edge cases. `push_header_value` now places the value first and converts straight into `value.text`. On failure, a slot with `str` set and empty text stays in `values`, so I need to check that callers drop the whole container on error and never read it afterward. When spilling, the move now moves `inline_` up to `inline_ + inline_size_` rather than the whole array. The moved-from inline slots are still counted in `inline_size_`, so the destructor still runs on them, which is correct. `ascii()` now costs a length lookup on each call instead of a stored bool, which should be cheap. Other callers of `to_utf8` must be rewritten too: `keyword_name`, `type_attribute_text` and `lossy_text` each need a local `Utf8Text` plus an error check.

Tests should pin several behaviours. A non-str `uri` must still give the TypeError naming the parameter through `argument_extraction_error`. A lone surrogate must give the interpreter's UnicodeEncodeError. Header lists with exactly four and with more than four values must cover the spill path. Non-ASCII values must keep the decode path in `part_str`, while ASCII values keep slicing the original str. An error on a later item must still end the call cleanly without leaking.